Trailing comments on struct fields are aligned into columns with padding spaces, and wrapped parameter lists are aligned under the opening parenthesis. Every rename or new field then forces realignment of its neighbours and noisy diffs. Trailing comments should follow a single space, and continuation lines should use a plain indent.

In EngineRequest, url, method, timeoutMs and charsetCode carry trailing comments that are pushed out to a shared column by runs of spaces. Elsewhere the same habit shows up in FetchOptions, FetchResult, HttpRequestOptions and the RequestObject declarations, and wrapped parameter lists are aligned under the opening parenthesis. Any field whose name or type grows makes the whole block shift, and the review shows whitespace churn around the one real edit. I reduce each gap to one space before the comment and change the wrapped parameter lines to a fixed indent.

I leave the comment text, field order, types and defaults such as 120000 and kDefaultMaxBodyBytes exactly as they are, so behaviour cannot change. The other headers change with this one so the style stays consistent. Probably the formatter configuration needs a look too, so that it stops realigning. A test only needs to confirm that the project still builds and the existing tests still pass.